Saving a font list goes through its own open, write and commit sequence with its own error handling. Other parts of the program that write whole files do the same thing, each in slightly different ways. I want list files written through the same shared replace-on-completion path the rest of the program uses. That way a failed save never leaves a half-written list, and failures are reported in one consistent way.

Right now WriteListFile first checks the output device, and only then sets up a QSaveFile on the path. It writes the bytes from FormatListFile, cancels if the byte count falls short, and commits. Each step has its own warning: "cannot create", "cannot write" or "cannot replace", followed by the file's error string. The shell integration, the sample command's output writer and the page exporters each carry near-copies of this sequence. I'm moving all of them onto one helper in the platform layer. That gives the temp-file-then-replace behaviour a single home. Keeping QSaveFile here while the others switch would leave two mechanisms with possibly different semantics.

With the shared helper this function shrinks to one call plus one warning, "cannot write", carrying the helper's error text. The three separate messages go away, so the reason has to live in that text. The behaviour to keep is that an earlier list file stays untouched when a write fails partway. Tests should cover three things. Overwriting an existing list replaces its contents completely. A failure, such as a missing or unwritable folder, returns false and leaves any previous file intact. No stray temporary file is left next to the target.